When the editor checks levels before a test, the solver gets a time budget in seconds, spread over the levels. A level it cannot settle in that time gets no finding, so the test starts with no warning and nothing is known about that level. The outcome also depends on how fast the machine is. The pre-test checks should use a budget that gives the same result on every machine. A level left unsettled should appear as a finding of its own, with the usual choice to test anyway.

Today `frame::levelsPlayable` does three things. It runs `checkLevel` or `checkLevels` with `levelRules`, gathers the slots being tested, and calls `solveBeforeTest`. That function gives each level without other findings a share of `solveSecondsBeforeTest` (2.0). It records only `unsolvable` and `rulesFailed` verdicts, and a level that times out is dropped silently. The method then builds the question inline: at most 8 findings, then `andMore`, then `testAnyway`. This causes two problems. Seconds are not reproducible, and silence on an unsettled level reads as a pass.

I want to take the checks, the solver and the question text out of `frame` and put them in their own unit, built from `session` and `levelRules`. It takes the current slot, or -1 for every level that is on. Its budget is a count of solver states per level, with `SolveLimits::beforeTestStates` as the default. A budget of 0 keeps the solver out, so the editor test fixture sets `statesPerLevel = 0` where it used to set the seconds to 0. `levelRules` is declared before the new member, so it is ready when the constructor passes it in. The unsettled level gets a new finding kind. A test should use a budget of 300 on a large open room and pin the exact Polish question text and the notice for slot 1. It should also check that cancelling opens nothing and that "test anyway" goes on.